When the vertex and fragment shaders both compile but fail to link, the program build reports nothing. The screen stays black, no message appears, and no link log is shown. A link failure should be reported the same way a compile error is already reported: with the driver's link log, then a message, and the process should end. This should be checked against real Mesa.

Today GLFWProgram's constructor attaches both shaders and calls glLinkProgram, and never asks whether the link worked. Compile failures are caught in compileShader through GL_COMPILE_STATUS and shaderInfoLog. A link failure passes without a sound, which is why the screen goes black with no message. I plan to query GL_LINK_STATUS right after linking. When it is zero, I set failure_ to a ProgramBuildFailure with Stage::Link and the program's info log. Rather than write a second log reader, I want to generalise shaderInfoLog into one infoLog that takes the length query and the log query as function pointers. Then shaders use glGetShaderiv/glGetShaderInfoLog and programs use glGetProgramiv/glGetProgramInfoLog. Both pairs have the same signatures, so a single function covers both. The spare terminating byte and the clamp on negative lengths carry over unchanged.

The fake GL needs a glGetProgramiv that records its call and reports GL_LINK_STATUS as true. The expected call sequence in the fake-based test also gains a trailing glGetProgramiv with {programId, GL_LINK_STATUS}. For a real test I need a fragment resource, 912, whose shader reads a varying, fs_never_written, that the plasma vertex shader never writes. On Mesa, addProgram should then return a Link failure whose log mentions that name. The program should still be registered, matching the compile-error path, and its link status should read GL_FALSE. A normal program added afterwards should still succeed. A death test should pin the "Shader program link error" message after the log.